The game object has grown into one flat bag of fields. Table-view state such as the panel offset, the aim guide and the draw flags sits beside career progress, loaded sprite banks, turn state and setup choices, all as loose members with mixed prefixes like m_, s_ or none. Types like the aim guide and the rotate scratch size also live inside the game class. This makes ownership hard to see and couples every file to the whole class. Members should be grouped into named sub-objects by concern, and the shared types should move out of the class. Behaviour must stay exactly the same.

Right now the aim guide code reaches straight into cGame. computeAimGuide and paintAimGuide take their guide state from game.m_guide, whose type is the nested cGame::AimGuide. They read the panel offset from game.panelX and the guide length level from game.m_equippedLevel[0]. drawGuideLine takes its dot sprite bank from game.m_matchBanks. The step and point limits come from cGame::AimGuide::kMaxSteps and kMaxPoints. None of this is wrong, but every one of these names depends on the layout of one big class.

The reshaping puts AimGuide at namespace scope in the table-objects header, with the same fields and the same constants, kMaxPoints 150 and kMaxSteps 4000. The guide then sits inside a TableView struct next to panelX, ballHighlight, cueBallOnly and handDragActive. k_rotateScratchPixels moves out to namespace scope too. Equipment levels go under career, sprite banks under loading, and game state under states. In this file that means the guide becomes game.table.guide, the panel offset becomes game.table.panelX, the item level becomes game.career.equippedLevel[0] and the dots bank becomes game.loading.matchBanks[k_matchBankGuideDots].

I want a purely mechanical rename here and nothing else. The loop bounds stay as they are, with 2 * kMaxPoints - 2 and the step cap. The clamp of the item to 0..5 stays, and so does the 70/100 scaling. The originX/originY shift that lets the guide follow the sliding view is kept as well. I could leave compatibility aliases or reference members in cGame so that callers compile unchanged. But that keeps the old names alive and hides what still depends on them, so I'd rather update every use directly. m_world stays where it is, since shot, cueBall and originY are still read through it here.

Other files have to change along with this one. The ball painter now reads table.panelX, table.cueBallOnly, table.handDragActive, table.ballHighlight, turn.ballInHandInD and states.gameState. The rotated-frame check uses the free k_rotateScratchPixels. Match setup now goes through setup, career.progress, tournament and challenges. Any remaining reference to the old names anywhere in the project has to be found, and a full build is the quickest way to catch them. I also need to make sure the default values carry over. panelX starts at 67, objectBall at -1, and panelRedraw at 1.

A test should pin down that behaviour is identical. The same aim input should give the same guide points, ghost position, object ball and first contact type as before. previewRuns should still go up by exactly one per computed preview. The guide should still be drawn shifted by the view offset once the table view slides. There is one more edge case to cover. When the dots bank is missing, drawGuideLine should still return early without drawing.